The screenshot program has no pictures of a kicker game. Kicker games such as Double Double Bonus have the longest pay category names and the most pay rows, and these are the cases where the main window and the Game and Payout dialog are most likely to clip, wrap or overflow. The program should also produce pictures of a kicker game's main window with a hand analysed, and of the dialog on its tables. These are wanted in English, German and Russian so the layouts can be checked by eye.

The screenshot program already runs through sets of pictures: strategy pictures in each language, dark-theme pictures and so on. Each set switches the language through Preferences().SetLanguage and window.ApplyTexts, then saves named images. None of them covers a kicker game. That matters now because the dialog's row labels are being sized to fit every game's category names, and the line under the main grid now grows to as many lines as its text wraps to. Both need a visual check on the game whose names and standing text are longest.

I'll add a KickerPictures step. It selects Double Double Bonus 9/6 through test::SelectTableWithPays with game 35 and the thirteen pays, and fails through Expect if that table is missing. It clears the hand and clicks AS AH AD 2C 9S. Three aces with a 2 kicker is a hand that shows the kicker categories. For each of ENG, DEU and RUS it saves main-kicker and game-dialog-kicker, with a language suffix for anything other than English. Before each dialog save it waits for the multi-play figures. Afterwards it has to put back English and clear the hand, so the pictures taken later start from the same state as before. I call it in main right after the language is reset to English, before the progress dialog pictures. The label widths and the standing height themselves are pinned by the unit tests, not by this program.